Rendered WAV files always come out as 24-bit integer. Quiet detail gets rounded, and peaks above full scale get clipped. That matters when a render is going to be processed further. Renders should be able to write WAV as 32-bit float on request, with 24-bit staying the default.

Right now writeAudioFile hands every ".wav" to writeWithFormat with a WavAudioFormat at a fixed 24 bits. The float buffer gets quantised, and any sample past ±1 is clipped. The framework's WAV writer stores 32-bit data as IEEE floats. So the fix is to pass 32 instead of 24 when float output is requested. A separate float code path isn't needed. I'll add a boolean parameter that defaults to false in the header. That keeps existing callers and the AIFF/FLAC/Ogg/MP3 branches untouched. Only the WAV branch looks at the flag.

The render job needs a matching floatingPointWav field, and renderToFile has to pass it through. describeAudioFile should report "32-bit float WAV" so the printed summary matches what was written. The header comment documenting the formats needs updating too. A test should check that a WAV written with the flag has 32 bits per sample and keeps a sample above 1.0 unclipped. It should also check that the default still writes 24-bit.